Writing into the probe's memory (the factory calibration page's Download, for example) currently runs its commands one after another inside nested event-loop waits. While it waits, clicks have to be held back, and the write can keep running under a window that is being closed. The write should instead proceed from the normal event loop, one command answered after another. Each reply should still be logged once. A write command that times out should report the failure to the write without also raising the page's ordinary time-out handling. Closing the window mid-write should end the write cleanly.

Right now every reply from the reader goes through Slot_RecvMessage, which logs it and, when operation is 5, passes it on to DispatchReply. Every time-out goes through Slot_RecvTimeout, which resets recvCounter, logs "Command execution error time out!" in red, and emits Signal_Timeout when operationCode is between 4 and 8. The write itself waits in EventLoopWait::Until and holds input around each step, so the window never sees its commands as anything special. Because I am turning the write into an object that sends typed asynchronous commands and continues from the event loop, it needs a reply channel of its own. I am giving its commands a dedicated command type. The reader's generic signals then stay the only transport, and I do not need a second path through the port.

In this file, the page's own slot returns early for that type, so a write reply is never dispatched as a page reply. A separate lambda connection logs the reply and then emits the answered signal. Because it logs before it emits, the write learns of its outcome only after the log entry exists. For a write time-out, the page still resets recvCounter and prints the red message, but Signal_Timeout is skipped, because the write handles its own failure through the unanswered signal. A second lambda emits that signal, and only for write-typed time-outs.

The write object is a child of the dialog, so by default Qt would delete it in ~QObject, after reader is already gone. I delete the direct WriteSteps children explicitly after m_pageBusy->Retire() and before deleting reader, so whatever the write still holds (its scope on the busy guard) ends while the transport still exists. A closed port under an outstanding command is handled by the drop path, which still needs a look.

Tests should pin down several things. A write reply is logged exactly once and never reaches DispatchReply. A write time-out logs the error but does not emit Signal_Timeout. Closing the dialog mid-write does not crash. The Download bench should keep completing.